The PDF loader's reading processes do not get the loader's import path reliably, and they can run the wrong code. A worker started from a folder that holds a module file such as PyPDF2.py or logging.py imports that file instead of the real library. Under -E or -I the paths a script or application added are lost, and path entries containing the path separator are dropped. Each worker should see exactly the loader's import path, never the working folder. Ending or reaping a worker should also never touch an unrelated process that reused its pid.

Today `worker_command` builds `python <interpreter flags> -c "import <module> as w; w._serve()"`. It hands over this process's `sys.path` by joining the usable entries with `os.pathsep` and appending a `PYTHONPATH=` entry to the child's environment. That has three faults. First, `-c` makes the interpreter put the working folder first on the worker's path, so a stray PyPDF2.py or logging.py in that folder is imported by the worker. Second, `PYTHONPATH` is ignored when the forwarded flags include -E or -I, so entries a script or application added never reach the worker. Third, an entry containing the separator cannot be expressed and is skipped. The variable also only adds to the worker's own path rather than replacing it.

Instead I pass the path entries as arguments after the `-c` program. The program does `import sys; sys.path[:] = sys.argv[1:]; del sys.argv[1:]` before importing the module, so the worker's path is exactly this process's path. It is set before anything of ours is imported, and it does not depend on environment variables or on flags that disable them. Separators inside entries stop mattering because each entry is its own argv element. On 3.11 and later I also add -P, so the interpreter never prepends the working folder in the first place. On older versions the wholesale replacement of `sys.path` still drops it before our import. The `PYTHONPATH=` entry goes away. The new comment says the environment is passed "but PYTHONPATH", so I still need to check that the environment loop skips an inherited `PYTHONPATH`.

Some edge cases need care. The empty entry, which an interactive session or a `-c` parent puts there, is still left out, as are non-str entries. Entries with a NUL byte cannot be argv elements and stay excluded. I also drop entries of 4096 bytes or more rather than risk oversized arguments. `del sys.argv[1:]` keeps the worker's `sys.argv` clean for anything that inspects it.

Separately, reaping and killing a worker by bare pid is unsafe once other code reaps children, for example with SIGCHLD ignored or an application's reaping handler. The pid can be reused and then killed. `ChildHandles` now carries a process handle (a pidfd on Linux). So `finish` passes the whole handle set to `kill_child` and `reap_child` instead of `w.h.pid`. `forget_in_child` must close `w->h.process` alongside the channel and output, so a forked child does not hold the parent's process handles. The comment in the reading-process module that quotes the old command line needs updating too.

Tests should pin down several things. A PyPDF2.py or logging.py in the working folder that raises on import must never run in a worker. A worker started with -I must still find a module reachable only through a `sys.path` entry the parent added at runtime. An entry containing `os.pathsep` must reach the worker intact. And with SIGCHLD ignored, a worker's end must read as the documented "could not be known" text or its real cause, never an invented one.